The tools' seam for tests has grown too wide. Today the tools reach the clock, the GUI back ends, the world's map record, the object manager and the archive all through one mutable table that tests overwrite field by field. As a result the tool tests fake the world's map instead of exercising the real one, and any code can rewrite the table at any time. The seam should cover only the clock and the GUI back ends. Tests should be able to swap those in and restore the built defaults, and the tools should read the real world's map record directly.

Right now Tools_Calls() hands back a mutable static ToolsCalls. It holds ticks, now, the four GUI back-end calls, and also world_get_map_info, placement_file, objects_reset, archive_read and add_override_dir. This file reaches through it for the toast clock in ShowToast and Tools_DrawOverlay, for gui_event in both branches of Tools_OnEvent, and for gui_new_frame and gui_render around the ImGui frame. The tests copy the whole struct and assign it back afterwards, and they replace world_get_map_info with a lambda behind a have_map flag. Because of that, the tools' reading of the real map record never gets tested.

I'm shrinking the struct to the clock and GUI fields. The built instance becomes a constexpr kBuilt, and a pointer to const, g_calls, selects the active table. Tools_SetCalls(nullptr) falls back to kBuilt, which makes restoring in a test destructor a single call. Tools_BuiltCalls() lets a test start from the defaults and change only what it needs. I'm also adding thin forwarders: Tools_Ticks, Tools_Now, Tools_GuiInit, Tools_GuiNewFrame, Tools_GuiRender and Tools_GuiEvent. With them, call sites no longer touch the table, and in this file each use of Tools_Calls().x() turns into the matching forwarder. Keeping Tools_Calls() returning a reference would have left the same mutable global in place, and tests would still be assigning over it. The map record becomes a plain Tools_GetMapInfo on top of World_GetMapInfo, and the archive and object hooks leave the struct entirely. The editor probably calls those directly now, and that needs a look.

Behaviour here shouldn't change. The toast still lasts 2000 ms from Tools_Ticks(). The GUI still gets events whenever the photo tool, the editor or the graphics window is open. The present hook is still cleared once nothing stays visible. One thing to watch: the headers that the object and archive hooks pulled in go away, so any user that relied on them transitively may fail to build.

The tests install their own calls_ via Tools_SetCalls, restore with nullptr, and build a real world through a ToolsWorld spec with the eye at (1, 2, 3) and forward along -z. They should check that the free camera picks those up from the real record, that the toast expires by the test clock, and that frames and renders are counted through the installed back ends.